Every window hand-rolls its own twips-to-pixels conversion: a local Twips helper in the About box, Readme and messaging options, plus bare "/ 15" arithmetic in the About box. The main layout header needs one documented conversion that all windows share, so the scale is defined and explained in one place.

Today the About box, the Readme window and the messaging options window each define their own Twips helper in an anonymous namespace, dividing every coordinate by 15. The About box also computes its separator line positions with literal "/ 15", both in paintEvent and in the lineY_ initialiser in its header. The main layout in this header works in pixels, but nothing here says where the 15 comes from. I am putting the scale into this header as kTwipsPerPixel, next to the design client size. It is 1440 twips to the inch, which gives 15 per pixel at 96 dpi. I am also adding constexpr pixelsFromTwips and rectFromTwips, so the core code and the UI code share one definition and lineY_ can use it in a constant initialiser. The divisions stay integer and truncate exactly as before, so no window moves by a pixel.

Each window keeps its own helper today, so I am dropping those copies. The UI side gets a twips() wrapper through ui/common/Geometry.h, which probably builds on rectFromTwips. I am also commenting that 617 by 330 is 9255 by 4950 twips. A test should pin that pixelsFromTwips(9255) is 617, that values truncate (for example 5654 gives 376), and that rectFromTwips converts each field separately.